The wait-entry menu screen test checks where the screen goes and what it says. It never checks that each frame's cards read right, so a card drawn over another card on that screen could slip through. The test should check every frame it draws and fail if no frame was actually examined.

Today waitEntry drives SeqWaitEntry through menuflowtest::runMenuScreen and asserts only on the returned sequence id, the time it took and the text it said. The fixture's SetUp calls checkCards(false) for each case, so no frame's cards are ever looked at. The shared fixture is moving to checkCards(true) by default. Even so, I want this case to turn checking on right around runMenuScreen and off again afterward. That keeps it scoped to the screen's own frames. Then I assert cardsChecked() > 0 with the message "no frame of the screen read". Without that assertion, a run that draws nothing would pass without checking anything.

One risk is a rig that checks cards while a test also keeps its own DrawnCards recorder. The draw log then has to feed every live recorder, not a single global one. It also should only be unhooked once the last recorder goes away. Separately, the ending rolls its names over the replay console, so that overlap probably has to be accepted by the checker.